The tests can only reach the host's request loop by launching the built binary. That makes loop and dispatch behaviour slow to check and hard to isolate from the real dispatcher. Tests need to run the loop in-process, on given input, with a swappable request handler, and get its decoded replies back.

Today the test-support header offers framing helpers, `parseFrames`, and process runners like `exchange` and `singleReply`, and all of the runners go through the built host. A test that wants to pin down how the loop frames replies, or what it does when a handler misbehaves, has to spawn a process and depend on the real dispatcher. I want a helper that writes the input to a scratch file and opens input and output descriptors. It then calls the loop entry point (`runHost` in the `brindle` namespace, probably declared in HostLoop.h) with a `RequestHandler` that defaults to `handle` from Dispatcher.h, expects exit 0, and parses the output frames. Files are simpler than pipes here because the loop can write everything without a reader draining it.

Tests also keep spelling expected objects inline, so a small `json(text)` parser belongs in the same header, and `parseFrames` can reuse it. For the loop helper, the header has to include the dispatcher and loop headers. Tests should cover empty input giving no replies, a replaced handler's output being framed in order, and partial trailing frames being flagged as failures.